Icecast sources and the other TLS client links check ServerFingerprint separately and report a malformed value differently. The Icecast wording quotes the value and explains the expected form, as openssl prints it; the other links give a terser message. Both should behave the same and give the more helpful message, so users can tell what to paste.

Today IcecastSource::MakeTlsContext builds its own TLS client setup. It resets tls_ and returns early when target.Tls is off. Otherwise it builds a TlsTrust from TlsCa, parses ServerFingerprint and calls TlsContext::ForClient. The shared helper MakeClientTlsContext in the common code already does the same steps, but its fingerprint error reads "is not a SHA-256 fingerprint (64 hex digits): " followed by the value. Keeping two copies is how the wording drifted apart. I'll move the better Icecast message into the helper and have IcecastSource call it, rather than fixing the wording twice.

The helper returns nullptr both when TLS is off and when setup fails, so success can't be judged from the pointer. I'll return error.empty() instead. This assumes callers pass an empty error string, which I should still check. Assigning the result straight to tls_ clears it when TLS is off, so the explicit reset isn't needed. The TlsLink test that feeds "12:34" has to expect the quoted form, ServerFingerprint "12:34" is not a SHA-256 fingerprint (64 hex digits.